When a chart is saved as SVG or PDF, there is no way to carry a line of context with it, such as the time zone and place. A saved drawing cut off from the app says nothing about where or when it applies. Saved SVG and PDF drawings should be able to carry a short note, shown as a centred line under the chart. Raster exports and existing callers that pass no note should be unaffected.

Today ChartSvg and ChartPdf each build a drawing exactly the chart's size, 625 x 393 pixels at 96 dots per inch. Each one wraps the painter in a VectorSurface and draws the chart, so there is no room for anything beneath it. ChartFileContents passes only the title through. I'll add an optional note parameter, defaulted to an empty QString, to all three functions in the header. That way existing callers compile unchanged and an empty note gives exactly today's output.

In the implementation, the page grows by two chart-font line heights only when the note is non-empty. A single shared helper draws the chart and then the note centred in that strip. This keeps SVG and PDF from drifting apart. The SVG description can carry the note too. The raster path keeps ignoring the note, and the header comment should say so plainly. Tests should pin down two things. With no note, the SVG size and the PDF page are identical to the chart's size. With a note, the height grows and the note text appears in the output.